When a calendar file or vCard file is imported, each appointment, task or contact resolves its category names alone. Items in the same file that name the same category, especially a new one, probably repeat the lookup and may not agree on one category. Within one import step, every item naming a category should resolve to the same category. The category text stored on each item should stay as it is.

Right now `WriteAppointment` and `WriteTask` each set `item.categories` from `host::CategoriesNamed(record.categories)`, and `SaveVCardContact` does the same per contact. Every item therefore resolves its names against the store on its own, even though all items from one file are written inside a single `StoreTransaction`. A category that one item brings into being is probably not something the next item's lookup can rely on before the step commits, so shared names can end up resolved twice. I give these functions a `host::ImportCategories` passed by reference, whose `SetOf` maps names to the category set and remembers what it has already resolved. The importer creates it right next to the `StoreTransaction`, so it lives exactly as long as the step.

I avoid a static or process-wide cache that the old free function suggests. It would outlive a failed or rolled-back step and could keep categories that were never saved into the next file. `categoriesText` still comes from `Joined(record.categories)` and is unchanged. Callers to update are the two declarations in the ics header, `ImportCalendars`, `ImportVCardFile` with `SaveVCardContact`, and the import benchmark. A test should check that two items in one file naming the same new category get the same category, and that a file whose save fails leaves nothing behind for the next file.